The test helpers that run child processes each fork or spawn and reap on their own. DescriptorHolder, dead_pid, the ser2net and hand_sim wrappers and the console benchmark each repeat the kill-and-wait and start-up-failure handling in slightly different ways. Child-process handling in the test support code should behave one consistent way, so each helper only states what it runs.

Today DescriptorHolder forks in its constructor. The child loops on pause(), because only async-signal-safe calls are allowed after forking a threaded process. The destructor sends SIGKILL and then waitpid. Copying is deleted by hand. dead_pid forks a child that calls _exit(0), reaps it with waitpid and returns its pid. Ser2netProcess, SimProcess and the benchmark's run_child each repeat their own version of the pattern with posix_spawn, pipes or WNOHANG polling. Ser2netProcess already carries a bug-prone comment about not signalling a pid once it has been reaped.

I am moving all of these onto the shared Subprocess type from support/subprocess.h. DescriptorHolder then holds a Subprocess built with Subprocess::fork, using the same pause loop as its body. Its destructor, deleted copy operations and the signal.h and sys/wait.h includes all go, because Subprocess owns killing and reaping. dead_pid forks a child that returns 0, calls wait() and returns pid(). The header now has to include subprocess.h, and pid() forwards to process_. Tests should check two things: the holder's child is still alive while the holder exists and gone after it is destroyed, and the pid from dead_pid no longer names a live process.